The category drop-down used by the ledger entry editor only remembers the category's name. When it opens, it picks the tree item by matching that name, so two categories with the same name can't be told apart. A plan that still names a deleted category has no way to keep its id alongside the name. Callers also can't select a category by id from code the way a click does. The widget should hold the chosen category's id as well as its text, and open with the tree expanded on the chosen category. It should keep the same keys for opening, choosing and closing.

Today CategoryDropDown is itself a read-only QLineEdit. A trailing action with the standard down-arrow icon opens the popup, and so does any mouse press on the field. The only state it keeps is its text. The editor fills it with setText(e.source) and setText(name). When showPopup runs, it looks for the current item with findItems on that text, using an exact, recursive match, and falls back to the first top-level item. Enter and Escape inside the tree are caught by an event filter on tree_. A pick emits picked(id, text, hasChildren), and the id comes from the tree item, not from anything the widget stores.

The root problem is that the widget has no idea of a chosen id. Two categories with the same name under different parents make the name lookup land on whichever comes first. A saved entry or plan whose category has since been deleted can only be shown by name, so the widget has nothing to carry its id. I want it to hold id_ and text together, set through setChoice(id, text), and read back through categoryId() and categoryText(). showPopup should then look up the current item with FindCategoryItem(tree_, id_), and fall back to the first top-level item only when no id is set or the tree has no such item. I also want choose(id), which does what a click does: it closes the popup, takes the focus and emits the signal. It returns false when the id is not positive or the tree lacks it.

Once the widget has a real id, I don't want callers using an inherited QLineEdit::setText that would change the name and leave the id stale. So I'm making it a plain QWidget that holds a read-only QLineEdit and a QToolButton with a down arrow. The widget keeps strong focus and serves as the text field's focus proxy, and the button takes no focus. This also removes the inherited line-edit API from the public surface. The signal becomes chosen and the fill method becomes setNodes, which keep the choice and now also expand the whole tree. A press on the text no longer opens the tree. The button or the keys F4, Space and Alt+Down do.

I'm replacing the event filter with the tree's own signals: itemClicked and itemActivated both go through chooseItem. Enter normally arrives as activation. Depending on the platform, a double-click may also activate, which does no harm because the click already chose. Escape is left to the Qt::Popup frame, which probably closes on its own. I still need to check that, and whether the focus comes back to the widget afterwards, since the old filter called setFocus explicitly. The old isEnabled guard in showPopup goes away. A disabled widget shouldn't receive the button click or the keys, but that is worth confirming. The popup's minimum width becomes 200.

The callers have to follow. The editor connects to chosen, calls setNodes, and in both showEntry and setSource passes the entry's happenTypeNum along with its source name to setChoice. The editor tests that read text() from CB_HappenType switch to categoryText(). Any other users of picked, setCategories, isPopupVisible or the line-edit API still need a look across the project.

Tests should check that setChoice with an id the tree lacks keeps both the id and the text, and that setNodes afterwards leaves them alone. They should check that the popup opens on the item with the chosen id even when another category shares its name. choose should return false for zero, negative or unknown ids and emit nothing in those cases. For a known id it should update both id and text and emit chosen with the right hasChildren flag, including for a parent node. F4, Space and Alt+Down should open the popup, and Enter in the tree should choose the current item.